The guard that sets PSTHInProgress while the PSTH stage runs exists only privately in the main form, so the window-free chain cannot use it. Any other caller has to set and reset the flag by hand, and an error part-way through could leave the flag stuck at 1.

Right now the main form file has a private RAII class in its anonymous namespace, PSTHRunning. It sets sim.PSTHInProgress to 1 on construction and back to 0 in its destructor. CalculatePeriStimulusTimeHistogramButtonClick creates one around CreateStimulusButtonClick and computePSTH, so the inner stages leave the PSTH results alone. The headless path, runChainHeadless, probably needs the same behaviour. Because the guard is file-local, it would need its own copy or manual flag handling that misses the reset on an exception.

I am moving the guard into the shared header beside drawPSTHPlot and runChainHeadless and naming it PSTHRunScope. The form then uses that class and drops its local version. A single shared type keeps both paths in step. I keep copy and assignment deleted so the flag can't be reset twice. I still need to check whether runChainHeadless should adopt the guard. A test should confirm that PSTHInProgress is 1 inside the scope and 0 afterwards, including when an exception is thrown inside the scope.